The language round-trip sizing test for the config view window checks only once per round, after German and then English have both been applied. It also expects the minimum size and the area height to equal the English values in every case. A German layout may legitimately need a different minimum, and a wrong size while German is active goes unnoticed. The test should check every switch, compare each language against its own first-seen values, and confirm that the view fills the page area's viewport.

Today sizesSteadyAcrossLanguageRoundTrips records the minimum size, the view height and the area height once under English. It then loops over "de" and "en" and runs QCOMPARE only after each full round. So the German state is never checked directly, and the final English state is compared against English baselines. If German had a wrong window size or a drifting tab height, it would not show as long as English recovered. And if I simply moved the existing comparisons inside the inner loop, they would force German to have the same minimum and area height as English. That is not a sound expectation, because longer German strings can widen the minimum.

Instead I keep one baseline per language in QMaps keyed by language code. English is seeded before the loop. German is captured on its first appearance in round one, and later visits are compared against that. The window size of 1024x768 and the view height must hold in every language, so those stay as fixed checks. I use QVERIFY2 with a "round N, lang" message so a failure points at the exact switch. I also add an up-front check that tab() is as tall as the scrollPages viewport. That pins down the invariant that makes the view height language-independent.